The test support can start only the memory-image emulator, so no test can drive the balance emulator over a pseudo-terminal. Tests of the day's-samples window need a balance behind a real device that reports weights, so they can exercise a weighing end to end. Mid-test they also need to change its weight or inject a fault such as overload.

Today the Emulator constructor sets the program to registrador-emulador, passes --image with the image plus any extra args, forwards the error channel, starts the process and waits for it. The device and ok() come from the rest of that startup. I want the same lifecycle for registrador-emulador-balanca. So I move the whole startup, program and arguments included, into a private start(program, args) that both constructors call. The new constructor takes an empty Balance tag so it cannot be confused with the image constructor, whose first argument is a QString. That keeps one class, one destructor and one device_ field, with no second helper class.

Tests also need to talk to the balance while it runs, so tell() writes a line to its standard input. Writing alone would race: the next weighing request could reach the balance before the line is taken. Since the balance reports each line it takes on stdout, tell() waits until a line can be read, then consumes it. The wait ends if a read times out, so a balance that stays silent cannot hang the test forever. A test should pin down that after tell("sobrecarga") the next weighing is refused and the list is left as it was.